The three biggest layout routines in the home-feed cell are each one long function. They are initWithImagePath (the status row), initWithZiViQuanImagePath (the activity circle status) and reloadZiViActionCell (the activity detail). Reading, reviewing and safely adjusting any single part of these layouts is hard. Please break each into its ordered steps, so every part of the layout can be found and changed on its own. Rendered results must not change.

Today each of the three routines starts by pulling several settings from NSGlobe into locals: whether pictures show, the day theme, fonts, the head setting. It then builds the whole row in one body, threading values like the text's left edge P, the column width, the card view and the running bottom Y or C through dozens of lines. That shared state is why they grew so long. Splitting them means passing it explicitly. For the status row and the circle status, I'll gather it into a small private struct declared in the class (RowRun, QuanRun), passed by reference to each step. A pile of extra members would live beyond one layout pass. Long parameter lists would be worse. The detail layout shares less, only the item, the card and the bottom C. So there the steps simply take the card and return the new C, and the title step returns the card, or nullptr when the card is missing, which keeps the old early return.

The declarations go in the header's private section, next to the existing DetailRun steps, in call order. Guards have to survive the split. The head is added only for FansStatusWall when heads are shown. The detail head is only touched when showUserHead() is set and imgView_ exists. The repost follows needRetShow_ and Withflag. A test should compare frames and subviews before and after for each list kind, with and without heads and pictures. It should also check that a missing activity card still leaves the cell unchanged.